When a study is opened, a groups table kept beside it (for example study.groups.csv) is ignored. The grid's subjects are not ordered by group, and the Subjects field cannot filter by group. The table should be picked up automatically when the study opens. If the table cannot be read, or it names subjects the study lacks, the user should see a note in the warning bar. The study must still open.

Today TFeatures::LoadFile clears the selection, hides the warning bar, opens the matrix inside ChangeStudy, records the file in Recent, and shows at most one message: the load warning, if there is one. Nothing looks for a groups table next to the file. I'll apply the table right after fStudy.Open, inside the same ChangeStudy lambda. That way the grid and filters rebuild once, with groups already in place, and never in an ungrouped state. ApplyGroupsTable throws on a malformed table and otherwise returns a note, such as the subjects it names that the study lacks. A small wrapper, GroupsBeside, turns the exception into a note too. A bad table then cannot abort the load or reach the dialogs, and a study with no table beside it should just produce an empty note.

The load warning and the groups note may both apply, so the single ShowWarning call is not enough. I'll collect the non-empty texts, join them with a space, and show the bar only when something is present. That keeps the current behaviour for a clean load. The test should write a table beside a study and open it. It should check that the grid columns follow group order and that the bar text ends with the missing-subject note for S77. It should check that `group:"arm b"` narrows the Subjects field. Finally it should rewrite the table with a short row, reopen, and check that all charts still appear, the bar names the file, line, and column error, and no dialog appears.